The tests no longer build. The process header now sits under a new platform subdirectory, so the old include path breaks. The tests also build one-character-literal-plus-std::to_string names, which the toolchain rejects when warnings are treated as errors. Both need fixing so the test suites compile cleanly again.

The list-operations test includes "platform/process.hpp", but that header has moved to "platform/process/process.hpp". Until the include follows it, the file will not compile. In saveUnderFileSizeLimit, each synthetic line begins with "F" + std::to_string(...). That is a const char* added to a temporary std::string, which probably trips a diagnostic: either a compiler warning about the temporary concatenation (GCC's bogus -Wrestrict on this pattern comes to mind) or a lint check on inefficient string concatenation. Other tests in the project use the same idiom.

The fix is to append the 'F' as a single character first, then append the rest of the expression. The resulting text stays byte-for-byte the same, so the 400 generated lines and their "\r\n" endings do not change, and neither does the size the test relies on. I am not switching to another generator or format. Where a value is needed in one expression, such as the sort-entries test, std::string(1, 'F').append(...) does the job. The bigUnsortedList helper gets the same two-step append. No new test is needed; success means the suites compile warning-free and the existing assertions still hold.